The POP3 session reports failures through one shared "last error" text that any later call overwrites. A job that runs several commands in a row cannot tell which call the reason belongs to. Each call should hand its own reason for failing back to its caller: the server's answer or what broke on the way, in GBK and never holding the password. Callers that don't care should still get a plain true, false or empty result. The meaningless `mode` arguments should go, and mail parsing should stop being part of the session interface.

Today the session keeps its failure text inside its state, and callers read it afterwards through `Last_Error()`. That couples the reason to whatever call ran last, not to the call the caller is asking about. Structure_Read_Job is a good example. It runs Status, then List_Sizes, then Unique_Ids, and UIDL being refused is an expected, harmless outcome there. With one shared slot, the reason a caller reports depends on call order rather than on which result it is looking at. The header also carries two `int mode = 3` parameters: the Login comment admits its mode has no effect, and Get_Header's has no meaning given either. They only invite callers to think they choose something.

My plan is to give every operation that can fail a trailing `std::string *error = nullptr`. On failure it receives the reason when the pointer is given. That covers Login, Status, List_Sizes, Unique_Ids, Unique_Id, Get_Header, Get_Headers, Retrieve, Delete and Close. I'll drop `Last_Error()` from the public class. The file comment will state the contract once: GBK text, never the password, either what the server answered or what went wrong on the way. The Get_Headers comment will say "error says why" instead of pointing at Last_Error.

I prefer an out-parameter over an exception, or over returning a result struct. The existing signatures keep their bool and optional returns, so callers that only test success keep compiling without edits. The default of nullptr keeps them unchanged. The engine contract behind the session is declared noexcept throughout and still exposes its own `Last_Error()`. So the public session can probably copy that text into `*error` right after a failing engine call. The per-call reason then lives with the caller, not in an object that another thread may cancel.

The parsing entry points `Parse_Mail` and `Parse_Header`, along with `Max_Mail_Parts` and `Too_Many_Parts`, don't belong on the session's face. Removing them from this header also lets me drop the `<stdexcept>` include. Tests and fuzzing used them, so they need a home of their own. The engine already includes a Pop3_Parse header, which is probably where they should live, and the test and fuzz targets have to be pointed there. That still needs a look.

Other changes follow from this. Every caller that passed a mode argument must drop it. For Login this matters: the sixth argument is now a string pointer, so an old literal `3` would no longer compile, which is what I want. Every caller of `Last_Error()` has to move to a local string. Disk_Job and Structure_Read_Job will pass their `m_pop3_error` to each call. There are a few edge cases to handle:
- Unique_Ids and Unique_Id return false or nothing when UIDL is refused or not offered. That is a failure like any other, so the reason is written, and the caller decides whether to show it.
- Cancel from another thread makes the running command fail, so the cancelled call fills error with the cancellation reason.
- Close with nullptr must keep working.

A test should pin down several things. A refused login or STAT fills the given string with the server's answer. The password never appears in it, including on a failed PASS. Passing nullptr changes nothing about the results. Get_Headers that stops on an oversized header or a cancellation reports that reason through its own error argument. Finally, a test should fix what a successful call does to a string already holding text, since the contract only speaks of failures.